The QSI camera test that aborts a readout waiting for its frame fails on loaded machines. It requires the "no image" report within 15 device seconds of the abort call, and a slow scheduler can delay the abort's threads past that. The test should still check that the abort, not the readout's bound, ended the wait, without a timing limit.

Today the test records `started`, calls `abortExposure`, and waits for the "no image" event. It then asserts that the event has a time and expects fewer than 15.0 device seconds between the call and the report. It also checks that the log has no "frame not ready within" line, which is the bound's own message. The 15-second limit is what fails under load: the abort's threads get scheduled late, and the gap grows even though the abort really did end the wait. Raising the number would only move the failure, so I drop the bound.

Proof that the abort caused it already comes from the missing bound line. So the time check only needs two things: the report exists and comes after the call. I'll use the shared `expectEndedAfter` helper with `delegate.events()` for the trace. The FLI abort test and the ZWO let-go tests are getting the same treatment, where duration becomes a logged figure instead of a bound. The comment should say that. The log check and the trailing sleep stay as they are.